A design file keeps only the 21 box texts and the selected frequency range. The settings typed into the noise window (op-amp part, en, in, slew rate, margin, supply, temperature, band limits, reference level) are lost when the design is saved and reopened. They need to be saved with the design and restored on open, and files that have no noise settings must keep opening as before. Bad or tampered noise data in a file should be refused with a clear Italian message, just as bad fields are refused today.

Today DesignFileBytes writes four keys into the JSON object: the format, the version, the "campi" object of field texts, and "campo_di_frequenze". ParseDesignFile reads those same keys back, and WriteDesignFile refuses to save when a field text holds a control character, pointing at the offending field through design_problem::FieldWithControl. The Design struct is getting an optional NoiseTexts, so this file has to serialise it. An empty optional means the noise window has never been opened for this design, and in that case nothing noise-related should appear in the file.

I'll store the noise settings under one new key, "rumore", as an object of strings. "operazionale" holds the part name, and the nine NoiseField values follow under Italian keys kept in a constexpr array of size kNoiseFieldCount, in NoiseField order. An object keyed by setting is easier to read and to check than an array, and it fits how "campi" already works. The texts are saved exactly as typed, not as parsed numbers, because that is the rule the Design struct already follows for the box texts. Each piece of code needs to walk "the part plus every field": the control-character check, the writer and the reader. So I'll write one template, ForEachNoiseText, that hands each key with its text to a visitor. Because it is a template, it works with both const NoiseTexts and mutable NoiseTexts, and the key list cannot drift between the three uses.

On reading, an absent "rumore" key means an older design, so design.noise stays empty and the file still loads. When the key is present, ReadNoise needs it to be an object, otherwise it reports kNoiseNotObject. For each key in turn it reports the first problem: the key is missing, the value is not a string, or the text holds a control character. The visitor cannot return early, so I keep an optional Failure and skip the remaining keys once it is set. After that, the part must be either kCustomOpAmpName or a name that FindOpAmpPart knows. If it is neither, the read fails with kNoiseUnknownPart rather than silently loading a part the window cannot select.

On writing, WriteDesignFile checks the noise texts for control characters after the fields and names the offending key through NoiseSettingWithControl, the same way it names a bad field. The existing size limit, kMaxDesignFileBytes, then also covers the larger document. I am leaving kDesignFormatVersion unchanged, since the new key is optional and older readers only ignore it. That last point needs a check against the version comparison in the parser.

Several other places have to change alongside this file. The Design header gains the noise member and the new design_problem messages. The main window's state has to fill design.noise from the noise window once that window has been opened, and edits in the window should mark the design as edited. The report can then include a noise section computed from the saved texts, and the parts list can name the op-amps after the chosen part.

Tests should cover these cases. A design with noise settings must round-trip through DesignFileBytes and ParseDesignFile to an equal Design, and one without settings must produce no "rumore" key and parse back with noise empty. A file without the key, as older files are, must parse. A non-object value, a missing key, a non-string value, a control character in a value, and an unknown part name must each give their own message, the missing key, the non-string value and the control character naming the key. Saving with a control character in a noise text must fail before anything is written.